The number-grammar tests check which texts are numbers against a reference regular expression. That reference uses std::regex, whose ECMAScript matching takes the first alternative that succeeds, not the longest match. It is also probably costly across the many random texts the test tries. The grammar itself is defined as the longest prefix that forms a number. The reference should follow that leftmost-longest rule directly, stay independent of the grammar's own code, and keep the same answers for integers and decimals, including the kLongestNumber cutoff.

Today reference_length builds two static std::regex objects, one for an integer and one for a decimal with an optional exponent. It runs regex_search with match_continuous and returns the match length, or 0 when the length exceeds kLongestNumber. The decimal pattern contains an alternation, `[0-9]+\.?[0-9]*` or `\.[0-9]+`. Under ECMAScript semantics the two alternatives begin with different characters, so their order does not change the result, and "longest" holds only because of how the pattern happens to be written. I would rather the reference state the rule it checks: the longest prefix. POSIX extended regular expressions match leftmost-longest by definition. That makes them a closer reference, and they are probably faster than the library's std::regex across many random inputs.

So I wrap regcomp, regexec and regfree in a small non-copyable class, Pattern. Its match_length returns rm_eo of the whole match, or 0 when regexec fails. Both patterns begin with `^` so the match must start at the beginning of the text, which is what match_continuous did. I write the dot as `[.]` to avoid escaping issues in ERE. The header changes from the C++ regex header to the C regex header. The comment at the top now says "POSIX", and the kLongestNumber cutoff stays the same.

There are a few edge cases. regexec reads through c_str, so it stops at an embedded NUL. No digit, sign or dot can cross a NUL, so the length of the prefix does not change. The return value of regcomp goes unchecked. A typo in a pattern would therefore show up as every text failing to match, which the tests would catch at once. The existing comparisons against the keyboard and file readers should give identical verdicts, so they are the check that the switch keeps the same answers.